Two benchmark files each carry their own copy of the BM_PaintBaseline body: a bitmap context filled with a dark grey cairo paint and flush per iteration. The only difference between the copies is the scale. The baseline should live in one place so both benchmarks measure exactly the same thing.

Right now this file's BM_PaintBaseline builds a CGBitmapContext at kWidth by kHeight with kScale. It grabs the cairo context, and on every iteration it sets the source to rgb 0.15, paints, and flushes the surface. At the end it reports the iteration count as items processed. The other benchmark file repeats that body word for word but passes scale 1. If someone later tweaks one copy, for example the colour or the flush, the two baselines drift apart and stop being comparable.

I'll move the body into a shared helper in a small header, paint_baseline.h, which both files include. The helper takes the benchmark state plus width, height and scale, so each file keeps its own dimensions and scale. I'm keeping the BENCHMARK registrations and the microsecond unit in each file, so the reported benchmark names don't change. The header needs its own includes for the bitmap context and cairo, and the build probably has to put it on the include path for both targets. Nothing new needs testing. What matters is that both BM_PaintBaseline runs still report items processed equal to iterations, as before.